The test sources don't follow the project's brace and layout conventions. Namespace, control-flow and other block braces sit on the same line as their opener. Access specifiers are flush-left. One-line member bodies are crammed onto a single line. Some statements run past the line width. The tests should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This test file uses the external-tools fixture, WithTools. It mixes styles that the rest of the codebase does not use. The anonymous namespace opens with its brace on the same line. Two blocks do too: the popen failure branch in capture and the loop over wrestool selections. protected: sits at column zero. TearDown is written on one line as a single-statement body. The project's formatter config probably requires braces on their own line, access modifiers indented by two, and short functions expanded. I'll apply exactly that rather than hand-pick a different style, so the file matches what the formatter would produce. Its neighbour, the CLI test file, gets the same treatment: long runTool calls and initializer lists are wrapped, trailing-comment spacing is normalised, and a split string literal is laid out one piece per line.

Nothing semantic may move. The "a\x01" "b.ovs" concatenation must stay split, because joining it would let the hex escape swallow the b. The popen-failure path still sets status to -1. The test selections and their order are unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what proves this.